The shared GUI tests that run on a real X server are doing more than they should. The fitting test builds its own main window with a menu bar, a status bar and a video panel, then checks that the window grows to fit the video, that the picture is centred, and that a fit from another thread is queued. A separate test exercises the edited-field update-button rule. These checks now belong with the programs that use these pieces. The shared suite should keep only the pure centring rule, the message boxes, the property frame, action updates and the settings file.

At the moment, `FittingGrowsTheWindowAndCentresTheVideo` does two jobs. It first checks `gui::WindowFitter::centredPosition` against a table of panel and video sizes: half the spare room, and 0 when the video is larger. Then it builds a `QMainWindow` with a Japanese menu and status text and a `gui::VideoPanel` as the central widget. It drives a `WindowFitter` with lambdas for the video size and the placement, and waits for the panel to reach 352×288. It asserts the window height as menu bar plus status bar plus 288, resizes the window and expects re-centring at (188, 72), and finally calls `fitQueued` from a `std::thread`. `EditedFieldsEnableTheirUpdateButton` wires a `QLineEdit` and a `QSpinBox` to update buttons through `gui::EditedField` and checks when each button is enabled and what gets applied.

The trouble is that the second half of the fitting test stands in for the programs. It builds a window layout by hand that only roughly matches the real main windows, and it supplies the fitter's callbacks itself instead of taking them from an engine. The growth behaviour people actually care about is the one the programs' windows show when an engine reports a video size. That is better checked in the programs' own tests, where the real engine supplies the size and the real window supplies the layout. The edited-field rule is similar: it is a rule of the programs' forms. Those tests probably exercise it already, or will, so keeping a synthetic copy here adds maintenance without adding confidence. Whether `EditedField` itself stays in the common library is something I still need to look at. This file simply stops depending on it.

I could keep the window-growth half and just loosen the timing, but that leaves the duplicate in place. I could also mock the window more faithfully, but that drifts further from the real thing. Instead I keep the centring table, because it is a pure function of two sizes, runs without showing any window, and pins down the exact rule. I rename the test to `FittingCentresTheVideo` and leave a one-line comment saying the growth is checked through the engines in the programs' tests, so nobody wonders where that coverage went.

The remaining centring cases already cover the edges that matter: a video smaller than the panel, a video equal to it, and a larger one that clamps to 0. I leave that table as it is. The cases I am dropping include the cross-thread `fitQueued` path and the re-centre on resize. I should confirm that the programs' tests drive a fit from an engine thread and resize the window, so that neither path is left without coverage anywhere.

Once those tests are gone, several includes become dead: `QSpinBox`, `QStatusBar`, `gui/common/edited_field.h` and `gui/common/video_panel.h`. I drop them. `QMainWindow`, `QLineEdit`, `QPushButton` and `<thread>` may still be used by the other tests here, such as the message box, property frame and action updater tests, so I check before removing any of those. `window_fitter.h` stays because `centredPosition` is still called. The header comment at the top of the file lists what the suite covers, so I rewrite it to mention centring, idle action updates and the settings file, and to drop window fitting and the edited-field rule.

Going forward, this file should pin down that `centredPosition` returns half the spare room on each axis and 0 when the video is larger, plus the unchanged message-box, property-frame, action-updater and settings checks. The build of this test target must still succeed without the removed headers. The growth and edited-field assertions need a home in the program tests before this lands.